Trailing comments in the settings file (after ";", "//" or "#") must never change a value, even when they contain digits. Today's test uses comments without digits, so it cannot tell whether those digits leak into the number. Coverage for unit suffixes like "kg" should stay.

The expected results of the settings reader show how it treats values. "qual ity = 1.8" gives quality 18, and "quality = -14" gives 14. So it seems to keep the digits of a value and skip the other characters. If that is right, a comment such as "; 9" after "quality=18" could turn the value into 189 unless the comment ends the value. The existing case only uses comments like "; note" and "// note". That case would pass whether or not comment text is read, so it pins nothing down.

I am putting digits into every comment style: "; 9", "// 4" and "# 9". I am also splitting the number as "1 8", which should still read as 18. The values expected stay {18, 3, 18}. The old case also covered a unit suffix ("18 kg"), and that would be lost, so it gets its own case, "quality = 18 kg", expecting {18, 0, 0}. I still need to check that the parser really stops a value at all three comment markers.